The item-storage code carries its own private copies of printf-style SQL text formatting and hex-encoding of byte keys. Other handlers in the server (account login, account creation, character deletion) repeat the same idea in their own ways. These copies drift apart and clutter each file. The item code should use the same shared SQL text helpers as the rest of the server, with no change in the queries it produces.

Right now this file defines two helpers in its anonymous namespace. `FormatText` is printf-style: it sizes the output with a first `vsnprintf` on a copied `va_list`, then writes into a `std::string`. `HexText` fills a buffer of `2 * count + 3` through `BytesToHexString` and trims it to `2 + 2 * count` characters. `QueueSelect` and `QueueWrite` then pass `text.c_str()` plus a narrowed `int` length to `Database::Query` and `Database::Execute`. The login, account-creation and character-delete handlers are moving to a shared `FormatText`/`HexText` and to `Database` calls that take a `std::string`. So I drop the local copies, include `sqltext.h`, and pass the string straight through. The `<cstdarg>` include goes away with them.

Keeping the local copies would clash by name with the shared helpers once `sqltext.h` is included, or leave two definitions free to drift. The anonymous namespace is probably what keeps this file's copies from colliding at link time. I still need to check that the shared `HexText` gives exactly the same text, including the two-character prefix implied by the `2 + 2 * count` length, and that the string overloads on `Database` send the same bytes. A test should check that a known key formats to identical SELECT and write text as before, and that empty format output and zero-length keys still work.